Quarter turns and mirrors of 24-bit images are slow on large pictures because every pixel is moved on its own, scattered across source rows. They should be noticeably faster, while each turned image stays byte-for-byte identical at every size, including odd widths and single rows or columns.

Mirrors and quarter turns probably go through fx::copyPixel one pixel at a time. For a 90° turn, each destination row reads down a source column, so it touches a new source row at every step and the cache does little. For 24-bit images I'll handle half turns by reversing rows. Quarter turns will work in 64-pixel square tiles, so the source rows they walk stay cached. Inside a tile I move four bytes per pixel instead of three. The fourth byte must stay in bounds: it is read from the next pixel of the same source row, so the last column is excluded. The write spills into the next destination pixel, which the following step overwrites, so the last pixel of each tile row falls back to a plain three-byte copy. Other depths keep the generic path.

The existing test checks pixel permutation at every depth, but probably not on images large enough to cross a tile border. The new test compares rotatedInPlace against the reference turned for one, two and three quarter turns. It uses sizes that straddle 64 (131×70 and 64×65), widths that force row padding, and 1×67 and 70×1, where the tail handling and the last-column check matter most.